Toolbar and menu actions in the main window pull their icons straight from the desktop icon theme. Where the theme lacks a name, or there is no theme at all, the buttons show up blank. Main window actions should show an icon whatever theme the user has, and should look the same as the log window and the contents tree.

MainActions::Make builds every main-window QAction with QIcon::fromTheme(icon), so the picture depends entirely on the platform theme. On systems with a sparse theme, or with none, many toolbar buttons end up text-only. The log window, the contents model's encrypted-line decoration and the Start/Stop toggle in MainWindow::ApplyStates are all moving to the shared ActionIcon helper from desktop/Icons.h. I should route Make through it too, so that every action icon is resolved by one rule.

I am not putting a fallback inline here, because a local fallback would split the lookup across files. The change is small: include the header and swap the constructor argument. Shortcut and caption handling stay as they are. ActionIcon still needs checking for how it handles a name that neither the theme nor its own fallback provides; it should probably return a null icon, not crash. A test should check that actions built by Make carry a non-null icon for the standard names even with the theme lookup unavailable.